The recording generator can only move particles on straight or gently turning paths with constant or uniformly changing speed, and it records nothing about how each particle truly moves. That means velocity and acceleration estimates from the tracker cannot be scored against ground truth. I want the generator to be able to move particles with named flows that the user picks on the command line: solid-body rotation, a Lamb–Oseen vortex, shear, and an oscillating flow. Every centroid should carry its true velocity and acceleration, and a truth file with one line per centroid should be written. The vortices should turn +x towards +y. Unknown flow names must be rejected.

At present generate() advances each particle by its speed and heading, with optional acceleration and turn, and it pushes centroids carrying only frame, x, y and particle id. No true velocity is stored anywhere. To support flows, particles remember where and when they entered, and each frame their position and motion come from flow_motion evaluated from that origin. Centroids then also carry u, v, ax and ay. The option checks gain a positive flow_period, and noise_sd is rejected when negative. In a flow, new particles can appear anywhere rather than entering at an edge.

In this test file I need a test that pins down that the recorded motion is consistent with the recorded positions. I can't compare to a formula per flow without duplicating the flow code, so I compare against central differences. For each centroid with a detection of the same particle in the frame before and the frame after, half the difference of neighbours should match u and v, and the second difference should match ax and ay. I index centroids by (particle, frame) in a map to find the neighbours. Positions carry three decimals and central differences are not exact for curved flows, so the tolerance is 0.01 plus a fraction of the local speed or acceleration: 5% for velocity and 10% for acceleration. For shear the differences are exact anyway.

For the two vortices I also check the sense of rotation: the cross product of the offset from the centre (320, 240) with (u, v) must not be negative, which means +x turns towards +y. That centre presumes small_recording uses a 640 by 480 field, which I should confirm. I require more than 500 checked points per flow so that the test can't pass vacuously when particles leave early. I run it over all four names, using SCOPED_TRACE so failures say which flow broke.

Finally, truth_velocities_text should produce one line per centroid plus a header line, so I count newlines against centroids.size() + 1. flow_named("whirl") must throw invalid_argument. The test needs <algorithm> for std::count and <stdexcept>.